Each of the three catalogue tables has its column count written as a bare number here. Other code addresses the same columns by raw positions and subfield indices. When a table's layout changes, these places can silently disagree. The layout should be stated once and shared, so startup checks and readers/writers cannot drift apart.

Today tablelayouts pairs each table name with a literal count: 2 for c_zutaten, 3 for c_rezeptezutaten and 2 for c_rezepte. It probably uses these to check a loaded table's shape. The importer and the ingredient editor model index the same columns with bare 0, 1 and 2 and subfield numbers. Nothing ties those literals to one another. I am moving the layout into a shared header, catalogue/tables.h, with per-table column enumerations: zutatspalte, rezeptzutatspalte and rezeptspalte, each ending in anzahl. Here I include that header and take the counts from it instead of repeating them.

The values must stay 2, 3 and 2, so anzahl has to equal the number of named columns in each enumeration. I could keep the literals and only add a static_assert against the header, but then the number would still live in two places. The importer and editor switch to the same header's constants and row helpers. A test should load each table and confirm the layout check still accepts the existing column counts.